Tests can read the whole text of a printed PDF, but they cannot check what is printed in one place on one page. We need a way to read the text inside a given rectangle, in millimetres, on a chosen page. Then a test can pin down where things land on paper, not only that they appear somewhere.

The shared test readers give a PDF's text page by page through pdfPages, or all of it joined with newlines through pdfText. Neither can say what sits inside a region of a page. Some printing work needs this to be checked: a fixed form option is coming, and the withdrawal list is starting to print its days-left column bold. A position-aware reader is the missing piece. I'll add pdfTextIn next to pdfText. It runs pdftotext on that single page, using -f and -l, and crops with -x, -y, -W and -H. The header takes millimetres from the paper's top-left corner, so the caller never thinks in device units.

pdftotext crops in pixels at its own resolution. Passing -r 72 makes a pixel equal a point, so each millimetre value is converted with v * 72 / 25.4 and rounded. Rounding moves an edge by at most a point, so test rectangles should leave some margin around the text. If the run fails or takes longer than 20 seconds, the function returns an empty string. The output still carries the form feed that ends the page, and I'll strip it. The header needs QRectF. A test should check that text inside a known box is found and that text outside it is not.